The bus and metro terminals build their rule sets with a long run of separate field assignments on a default-constructed object, which is hard to read and compare. I want each set written as one declaration, with behaviour unchanged, and a note on why the bus reuses a single continuation test.

Today the bus `rules()` default-constructs a `TerminalRules` and assigns nine fields one at a time: transport, default record, identifier digits, station, display order, controller, fee, and the two continuation tests. Both continuation tests point at `busContinues`. The metro `rules(int station)` has the same shape, but it uses separate card and trip-log tests. A reader has to scan every line to see what differs between the two, and nothing explains why the bus shares one test. I plan to return a single braced initializer with designated fields in both files.

This only works if `TerminalRules` is still an aggregate and the build allows designated initializers, so I need to check both. The designators must follow the struct's declaration order, or it will not compile. Any field I leave out gets its default member initializer or is value-initialized rather than left untouched, so I will confirm every field is either named or meant to take its default. I will add a short comment on the bus version: both writers use the one test, so its records always agree. A test should check that each `rules()` result holds the same values as before, including `displaysBeforeConfirming`, the station, and the identifier digits.